Updating a game through a package manifest is slow in two ways. Before anything downloads, every installed file is read in full and hashed to decide whether it is current, which takes a long time on a large game. Then the download starts at the first out-of-date file and runs to the end of the package, so one changed file near the front pulls down almost everything after it. The updater should not re-read files it installed itself and nobody has touched since. It should download only the bytes of the files that really need replacing.

Today `Plan` walks every manifest entry and calls `IsInstalled`. For a plain file, that checks the size and then, when the size matches, runs `FileSha256` over the whole file and compares the result with `entry.sha256`. `NeededBytes` reports `zipSize` minus the first needed entry's `localHeaderOffset`. `Feed` refuses any offset that is not exactly `s.position`. So the installer can only take one contiguous run from the first needed entry to the end, and planning costs a full read of the game every time.

For the hashing, I want a record of what the updater installed, keyed by path, holding size, last-write time and SHA-256. `IsInstalled` still bails out early on a missing file, a folder or a wrong size. After that it asks the record (`HashIfUnchanged`) for a hash when size and time match, and only hashes the file when the record has nothing. A fresh hash gets remembered so the next run can skip it. The hash stays in the record rather than treating a matching size and time as "installed", because the manifest can change between versions. Comparing the stored hash against the new `entry.sha256` keeps that decision correct. The record is optional: with a null pointer everything behaves as before. Keys are the GBK form of the full path, the same encoding the folder string already uses.

After a file is written, `FinishEntry` has to record it. I split the attribute reading out of `IsInstalled` into `FileSizeAndTime` so both places share it. One subtlety: `Commit` stamps the file with the zip entry's modified time, but the file system may store it at its own precision. So I read the time back from disk after committing, not from the zip. That is what the next `Plan` will compare. I also turn the single-expression return into an explicit failure branch, so recording happens only on success.

For the download, the installer exposes `NeededRanges`, one range per needed entry from its local header to the end of its data. `NeededBytes` becomes the sum of those ranges. `Feed` must then accept forward jumps. A new `CanSkip` walks the needed entries from `next` and stops at the first whose header lies at or beyond the new offset. It fails if any of them has data ending after the current position, and it sets `next` to that entry so the failure message names it. Going backwards is still "bytes out of order". `position` becomes `offset + size` rather than an increment, so a gap is absorbed. I also need to check how `Restart` interacts with the gaps.

The caller now has to load the record from a default path, hand it to the installer, and save it after planning. It then fetches the ranges instead of one stream, which means a range-capable fetch in place of the single-stream one. After the fetch it saves again, so files committed before a stop or failure are known next time. When no ranges are needed it should not touch the network at all and should just report full progress. The existing stream code probably gets its retry and connection logic pulled out into shared code so the range fetch can reuse it.

Tests should pin down three things. First, after a recorded install, a second `Plan` with the loaded record reads no file: holding every file open without read sharing makes any hash attempt fail. That plan should return `zipSize` with zero needed bytes. Second, files changed by hand with the same size but other content and time are fetched alone, skipping the installed entries between them. Third, the existing "already installed" test has to expect `NeededBytes` to be just the changed entry's span instead of everything up to the end of the zip.